This test file has drifted from the project's formatting style. A few includes are out of alphabetical order: the builtin facilities header sits after the glib handles header, and the logic pool header comes before the facilities header. Several statements are also laid out differently from how the formatter would lay them out, including some long single-line statements. I want the file brought back in line with the formatter's output, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits, not whitespace churn.

Right now the include block does not follow sorted order. "shell/core/builtin_facilities.hpp" comes after "shell/core/glib_handles.hpp", and "shell/logic/pool.hpp" comes before "shell/facilities.hpp", although "facilities" sorts ahead of "logic". Further down, a few statements are written in a shape the formatter would not produce. In `launcher_table_and`, the for loop and its body sit on one long line. The `.authority` initializer in the `PageOptions` block is one long line. In `PageCallArrival.RefusesBeforeItWaitsForAnything`, the `core->manifest.authority` assignment breaks after the equals sign. The `emplace` call in `careless_facility` puts the command name and the `shell::Command(` call on separate lines, and the one for the probe's "headers" command breaks right after `emplace(`.

These spots were probably edited by hand and never run through the formatter. The fix is to apply the formatter's layout rather than hand-pick a style. That means sorting the includes and letting it re-wrap those statements. The for body moves to its own line. The `make_shared` call breaks inside its argument list. The `emplace` calls keep the name and `shell::Command(` together, with the lambda indented beneath.

I prefer this over fencing the file off from the formatter or leaving the odd lines alone, because other files in the same sweep get the same treatment. For example, another translation unit moves "shell/logic/call_order.hpp" ahead of "shell/logic/pool.hpp", and a long `reject_here` call elsewhere moves its body onto its own line. Keeping every file on the formatter's rules is what keeps future diffs small. The same sweep also makes a separate behavioural change in another file, where arrival now runs under `runtime::run_here`. That change is its own concern and does not touch this test file's content.

Reordering includes is the one spot where formatting can change meaning. If a header quietly relies on something included before it, moving `builtin_facilities.hpp` ahead of `core.hpp`, or `pool.hpp` after `facilities.hpp`, could break the build. Each header should be self-contained, so this is probably fine, but the build has to confirm it. Everything else stays the same: the lambdas, the `shell::Runs::InPageOrder` arguments, the grants built from `compile_glob("main")`, the `report_within_seconds = 120` setting, and the embedded JavaScript strings. I will leave the raw string literals alone so the page scripts are byte-for-byte unchanged.

No new test is needed, since nothing observable changes. What should hold is that the file compiles with the new include order, and that the existing cases still pass with the same results. That covers the launcher table, the careless facility, and the refuse-before-waiting arrival test. Running the formatter over the file again should leave it untouched, which shows it now matches the project style.